An event log's several entries can only be committed to the station store one record at a time. Each call takes its own lock and transaction. A retried batch also stores again the records the store already holds. We want a batch to be committed in order under one lock and one transaction. Each origin should be kept only once. Callers should get the records back as they were sealed.

Today CommitRecordTo takes a single RServiceRecord by value. It fills in the time, user, technician and kind, and adds the station facts. It gives the record a random origin if it has none, takes the station lock and opens the store. On failure it appends that one record to the outbox. A caller with many records must loop over this, which takes the lock each time. It also never skips an origin the store already has, so retries produce duplicates. The caller's copy is also not the sealed one. AmendRecord returns `a` as built, not with its sealed sequence.

I'll put the batch in a new CommitRecordsTo that takes the vector by reference and an optional kept count. CommitRecordTo becomes a one-element wrapper, so there is a single path rather than two that drift apart. The function drops records whose origin store->Has already knows. If the vector ends up empty, it returns Stored. The outbox fallback writes every record and sets kept to the full size. AmendRecord should read its correction back from Chain().back(). A test should assert that the correction's mSeq is 4.